The planner's running totals are read from the shown labels by listing four captions in a fixed order, and this happens twice: once when adding an activity and once when deleting a row. Swapping one caption makes the kilojoules, kilocalories, hours and minutes totals silently wrong. The order should be stated once, with each value named by what it is.

AddSelectedActivity builds the current totals for TotalsWithRow from Label18, Label21, Label24 and Label16, and DeleteSelectedRow builds the same row for TotalsWithoutRow. Both are brace lists that depend on field order, which puts the kilojoules, kilocalories, hours and minutes mapping in two places, where nothing but position ties a label to its field. I am adding a const ShownTotals() that returns a TotalsRow with designated initializers: kilojoules from Label18, kilocalories from Label21, hours from Label24 and minutes from Label16. Both callers then use it. The alternative is to leave the lists inline and only add designators. That still duplicates the label mapping, so one helper is better.

Designated initializers have to follow the declaration order of TotalsRow. I need to check that kilojoules, kilocalories, hours, minutes matches the struct, or it will not compile. The row built from List2, List5, List3 and List4 in DeleteSelectedRow should also get designators, and the report's columns, rows and totals can be named the same way. Behaviour should not change. The existing add and delete tests should check that each total lands in its own label.